The INI parser and the pci.ids reader each keep their own private copy of the same hex-digit decoding routine. I want one shared helper that both use, so the two parsers cannot drift apart, with no change to what either accepts or produces.

In the INI code, `DecodeEscapes` handles a two-digit hex escape with a file-local `HexDigit`. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The pci.ids reader has `HexValue`, which has the same body, and `ReadHex` uses it and rejects the input on a negative result. The shared text-rules header already holds small inline character helpers such as `IsCSpace`. I am putting a single inline `HexDigitValue` there, with the same ranges and the same -1 sentinel, and deleting both local copies.

Because the body does not change, the escape arithmetic in `DecodeEscapes` keeps giving the same bytes. That includes the `byte & 0xFF` masking and the early return when fewer than three characters remain. I still need to check that this translation unit includes the header, since the pci.ids file needs a new include for it. Tests should cover three things. Escapes with lowercase and uppercase digits must decode to the same bytes as before. A truncated escape must still end the text. `ReadHex` must still return nullopt for a non-hex character.